When count-based decimation cannot reach the requested triangle count, it stops above the target without saying anything. Open-boundary points, rim corners, or simply no removable points can cause this. Callers only find out by comparing the final count themselves. The reduction should report, as an informational message, how many triangles it stopped at, the count that was asked for, and a short reason for stopping.

In CountDecimation::Run the loop pops points from queue_ while live_ exceeds target_. It skips a point silently whenever BoundaryMayMove says removing it would change the open boundary or a corner. When the queue runs dry the loop just exits and goes on to the point-flag cleanup. The only sign of a shortfall is ntri. I will count the skips due to BoundaryMayMove in a local counter. After the loop, if live_ is still above target_, I will emit one message through InfoMessageFormat with MSGstr pieces, so it stays translatable. It will give live_ and target_. The reason depends on the counter: the points left keep an open boundary or its corners in shape, or no point left can be removable. I am not failing the call or changing the return value, because stopping above the target is already documented behaviour. So only the header comment needs a note that a message now says where it stopped and why.

Edge case: points rejected for other reasons, such as the error bound, fall under the generic wording. A test should decimate a wavy disc to 4 triangles. It should check that the call still returns 0, that ntri stays above 4, that there is one boundary loop, and that the messages contain "Decimation stopped at N triangles, above the 4 asked for", where N is the final ntri.